When a page's request reaches our server but the answer never comes back, the in-app web view just keeps waiting. The spinner never ends and nothing tells the user what happened. On a payment page this matters: the purchase may already be recorded.

Such a load should be stopped at a deadline measured on the app's clock. It should end exactly once, as a timeout that may have reached the server, and not as a cancellation. The connection should be closed and the request must not be sent again. The next load should behave normally. Any text placed on the page should stay until the next load starts.

Today the real-engine tests for the view cover certificate trust through the configured CA, "mobile:" return links reaching the navigation policy and being cancelled, a broken answer, and a refused connection. In every one of these the engine itself reports the end. Nothing covers a request that the sandbox accepted but whose answer never arrives. The view seems to wait only on the engine, and the engine's own limits on a silent connection are long or absent. For the money pages, that means a spinner that can outlast the user's patience while the purchase is already on the server.

I want the deadline kept by the view and measured on the app's clock rather than left to the engine. There are two reasons. First, the engine's internal timers can't be driven from a test, and waiting real seconds would make the test slow and flaky. With a manual clock I can advance to just before the deadline, check that nothing has ended, then step past it and check that the load has ended. Second, the page controller probably needs to pass in the API's own deadline for calls that act on the server, so the value has to be settable per view. An engine-wide setting wouldn't allow that.

The outcome of the stop must mirror a broken answer. That means one finished-with-false and one failure carrying TimedOut, not flagged as cancelled, and classed as possibly having reached the server. The caller can then say the result is unknown instead of inviting a retry.

The tricky part is the aftermath. Stopping the engine will likely make it report its own end of the aborted load, and that must not count as a second finish or failure. The held connection must actually be closed, with no reload or resend of the signed request. I'll give the engine some real time after the proxy sees the close, then check that the counts haven't moved and that the sandbox recorded only one request.

A deadline that belongs to an earlier load must also go silent once that load has finished. Advancing the clock well past it after a successful next load should produce no new failure.

Besides the view, the test support needs a proxy mode that holds a request's answer and can report how many requests it held and how many of those connections closed. The test also needs a manual clock in the main-queue code. The view itself needs a way to show words on its blank page and to clear them when the next load starts. The web page controller and its recording view probably need matching handling as well, so the unknown outcome appears both in the HUD and on the page for pay pages.

Concretely, this test should pin down the following:
- With a 15-second deadline and the request held, nothing ends after 14.9 seconds.
- By 15.1 seconds, exactly one finish with false and one failure with TimedOut have arrived, the failure is not cancelled, and TimedOut counts as possibly reaching the server.
- The proxy sees the held connection close.
- After a short real wait, the counts are unchanged and the sandbox has only one request for the stalled page.
- A shown message stays until the next load.
- That load finishes on its own and clears the message.
- Advancing the clock by 20 seconds afterwards adds no failure, and the title is still the next page's.

The manual clock is reset through a scope guard so a failing check can't leave it on for later tests.